Most dictionaries in this codebase hold only a handful of entries. A layout's timeline, for example, keeps two for every animated node. Yet each new hash table starts with 32 buckets, which is 512 bytes that have to be cleared and then sit in cache. I'd like new tables to start smaller and still grow as they fill. After that, every entry must still be found by string or integer key and iterate in insertion order. Removing entries must not lose any of the others.

Today the dictionary's table takes its initial bucket count from the hash header, which is 32. The table doubles only once a chain reaches the header's threshold. Since most dictionaries stay tiny, nearly all of them pay for buckets they never use. I plan to override HASH_INITIAL_NUM_BUCKETS and its log2 companion in the dictionary's source file, setting them to 8 and 3. I'll undefine them first and define them after the header include, so only this file is affected and nothing else that uses the header changes. This is better than editing the header itself. Both macros have to change together, or the bucket mask and the count will disagree.

With a smaller start, the table doubles much more often, so the expansion path runs on almost every non-trivial dictionary. That path is what the test has to pin down. I'll fill dictionaries of size 8, 9, 200 and 3000. Eight sits exactly at the new bucket count and nine is just past it, and the larger sizes force several doublings. Each size runs once with string keys and once with integer keys. The integer keys are multiplied by 7919 so they don't cluster in consecutive buckets.

After filling, I'll check that the count matches and that CCDICT_FOREACH visits the values in insertion order, since doubling must rehash buckets without disturbing the iteration links. Then I'll remove every even key. Every even key must then return NULL, and every odd key must still map to its own value. Half, rounded down, should remain, and a key that was never inserted must return NULL. A SCOPED_TRACE naming the size and key kind will show which case failed.